When a framebuffer's colour texture is attached anywhere other than GL_COLOR_ATTACHMENT0, drawing does not land in that texture. Reading also goes to the wrong place. The framebuffer always draws and reads through attachment 0, even when nothing is attached there, or when the texture that was there has been moved to another slot and disposed. The result is an empty colour texture and wrong pixel reads. Drawing and reading should follow the colour texture to whichever attachment it was given to, including after it is re-attached from one slot to another.

Today Framebuffer::WithTexture builds a texture of Size and attaches it at the requested attachment. It disposes whatever texture occupied that slot before. For any attachment that isn't a depth one, it then sets DrawBuffer and ReadBuffer to GL_COLOR_ATTACHMENT0 unconditionally, and the header comment says the same thing. That is only correct when the caller passes attachment 0. If the colour texture goes to attachment 1, the draw buffer points at an empty attachment and draws go nowhere. If a texture is first put at attachment 0 and then another at attachment 1, ColorTexture becomes the new one. Drawing still goes to attachment 0, so what lands there is not what ColorTexture reports.

The fix is to pass the same attachment value to DrawBuffer and ReadBuffer that was just used for the texture. I could instead try to keep several colour attachments live and select among them. But the class tracks a single ColorTexture slot and disposes the one it replaces, so "draw where ColorTexture is" is the only coherent rule. The depth branch stays untouched. The header comment needs updating to say drawing and reading go through the chosen attachment. I'll also add a short note in the implementation explaining why.

Edge cases matter most for the test. It should cover attachment 1 alone, a move from 0 to 1, and a move from 1 to 0. The last one guards against a fix that only ever sets the buffers once. Each case gets a fresh 4×4 Framebuffer in the loop so state doesn't leak between cases, and the default framebuffer is rebound at the end of each iteration.

The test draws a fullscreen batch with a shader that outputs constant orange. It then checks two things. First, it pulls the colour texture's image directly with GetTextureImage and checks that the second texel of the second row, index 5, is orange. This proves the drawing reached ColorTexture itself, not just some buffer. Second, it checks that PixelAt(1, 1) through the framebuffer's read path returns orange too, which pins down ReadBuffer. The expected colour is 255, 128, 0, 255 for the 0.5 green channel. This relies on rounding into RGBA8, which I should confirm matches what the GPU returns.